The viewer source file currently defines how item classes create their own viewers, which mixes item code into the viewer code. Each item's viewer creation should live with the item classes while keeping the same behaviour, so the two parts stay cleanly separated.

Right now this file, which otherwise implements TDkItemViewer, also defines two item methods. TDkCustomItem::CreateViewer returns a plain TDkItemViewer. TDkSeparatorItem::CreateViewer returns a TDkSeparatorItemViewer. Both pass through the view, the item itself and groupLevel. That makes the viewer translation unit responsible for item behaviour, and anyone reading the items has to look here to see how they pick a viewer. I want these definitions out of this file so it holds only viewer code. I'm not just leaving them here with a comment, because the whole point is that each item should own its choice of viewer.

Taking them out here means the same definitions have to exist somewhere else, probably in the item source file or inline in its header, or the build fails at link time. Their bodies must stay the same. In particular the separator must still get its specialised viewer and not the base one, and groupLevel must be forwarded unchanged. I still need to check that wherever they move, the viewer types are fully declared there so make_unique compiles. A test should check that a separator item's CreateViewer yields a TDkSeparatorItemViewer, and that a custom item yields a base TDkItemViewer built with the same view, item and group level.